Character references in the XML tokenizer need clear, tested limits. How far the tokenizer reads a reference after its '&' should be bounded. Leading zeros should be accepted within that bound. Values above U+10FFFF, or otherwise not allowed by XML, should be rejected however many digits they have, with no overflow. A very long run of digits should cost no more than that bound. Without pinned behaviour, huge or oversized numeric references risk wrong characters, wrong error messages, or scanning far past the ampersand.

The tokenizer reports reference faults with three messages: an '&' that starts no reference, a malformed character reference, and a reference to a character XML does not allow. The existing fault test covers ordinary cases, but nothing pins the edges. These are values just past U+10FFFF, values past the 64-bit range, hex strings of twenty F's, and runs of a million digits. The shared decimal support now has a hexadecimal parser with a limit, checked without overflow. The tokenizer probably reads numeric references through that and the decimal equivalent, so the tokenizer-level behaviour needs its own test.

The rule I want is simple. A reference must close within 32 bytes after its '&'. Inside that window, leading zeros are fine. "&#" plus thirty digits ending in 65 still gives 'A', and "&#x" plus 27 zeros and 42 gives 'B'. One more zero pushes the ';' out of the window, and that is "starts no reference", not "malformed". A value is range-checked against U+10FFFF regardless of digit count. So 1114112, 9223372036854775808 (one past INT64_MAX) and twenty hex F's are all "not allowed", as is the surrogate D800. Junk inside the window is "malformed": a trailing letter, a minus sign, an uppercase X, or a non-hex digit.

The test should also take a million 9s and a million F's and expect "starts no reference". That shows the window caps the work rather than parsing the whole run. Upper-bound acceptance matters too: U+10FFFF must decode to its four UTF-8 bytes alongside the padded references. When printing failures, I truncate the input so the million-byte cases don't flood the log.